Scrolling or resizing the trace view is slow on large traces. A big trace holds thousands of blocks while the window shows only a few dozen, and today every block takes part in the page's style and layout whether or not it is near the view. The page should lay out only the blocks close to what is on screen, plus the selected block. Heights and scroll extents must stay as they are, and the existing behaviour that keeps a just-selected block in view must keep working.

Right now `render_trace_view` has a single effect that gives the page the keep-selected-in-view script once, and the test `GivesThePageTheKeepInViewScriptOnce` checks that this script is handed over exactly once and is not handed over again after a block click or a new result. Nothing limits layout, so every block in every lane is styled and placed. Blocks are positioned absolutely inside their lane's body, so leaving the far-off ones out of layout changes no height and no scroll extent. That makes a page-side script the natural place to do the windowing. The alternative would be to stop rendering off-screen blocks from C++ on every scroll, which means a round trip per scroll and would re-render the tree.

I'll add a second page script that marks the blocks near the view and the selected block with an attribute, and let the style sheet drop the unmarked blocks of a managed track. I'll hand it over from the same `use_effect` so it also goes over only once. Order matters here. The keep-in-view script has to run first so that its scroll is seen by the new script's size watch in the same frame. That is why both `evaluate_script` calls sit in one effect, in that order, rather than in two separate effects whose order I'd have to rely on. The new script must guard against being installed twice. It also has to handle a track that is replaced or put back still carrying marks.

The test gets renamed and broadened. It checks that the page receives each script exactly once, that the keep-in-view script comes before the lanes-in-view script in the page's script list, and that after a click and a changed result each count is still one. The style sheet rule for the windowed track probably needs adding as well.